The scroll bar's dispatch ids (range max, page size, enabled) are written out twice: as private constants in the plugin host and as hard-coded hex strings in the test's recording scroll bar. If one copy changes, the test can silently stop checking what the host really sends. Both should come from one shared definition.

Right now `PluginHost::PositioniereObjekte` calls `letId` with `RangeMaxDispId`, `PageSizeDispId` and `EnabledDispId`. These are constants in an anonymous namespace in the host source. `RecordingScrollBar` in the test repeats 0x68030002, 0x68030001 and 0x68030006 as literals inside `Q_CLASSINFO`. Nothing ties the two copies together. I want one public header, `kestrix/ScrollBarDispIds.h`, that both sides include. The host can use typed `ScrollBarDispId::` names. The test is the awkward part: `Q_CLASSINFO` takes string literals, so a C++ constant is no use there.

So the header has to expose each id as a preprocessor macro that expands to a bare hex literal. The test can then build the "DispId …" string with `QT_STRINGIFY`, and the typed constants can probably be defined from those same macros. The macros must stay plain tokens. A cast or parenthesised expression would stringify into text that is not a dispatch id. moc also has to resolve the macros, so its include paths probably need a check. The test should still pin the order of assignments in `PositioniereObjekte` (max, then pageupdo, then enabled), and it should reach them by id, not by name.